The converter's resampling step keeps two near-identical copies of the render loop: one for upsampling and one for downsampling or equal rates. They differ only in the output block size, the total length rendered and how the buffer is sized. The "too large" limit is also enforced in two places: inside the upsampling branch, and for downsampling as a special case folded into the earlier single-precision length check. Please merge this into one path with the same output, progress reporting, abort handling and size errors, so that future fixes only need to be made once.

Today `convert` computes `ratio`, `singleLength` and `convertedLength`, then splits on `targetRate > sourceRate`. The upsampling branch renders `fullBlocks` blocks of `(juce::int64) (ratio * blockSize)` samples into a buffer sized `jmax (convertedLength, fullBlocks * blockOutput)`. That maximum is there because above 2^24 samples the float length can fall short of the full blocks. It then renders the remainder up to `convertedLength`. The other branch sizes the buffer to `length`, renders blocks of `blockSize` and then the remainder up to `length`. The cut or pad to the converted length happens afterwards. The downsampling size limit does not sit in that branch. It is bolted onto the `firstBeyondAnInt` check as `targetRate <= sourceRate && length > maxBufferSamples`.

The two loops are the same shape. Only three things differ: the samples written per block, the total rendered, and the progress denominator. If I fix those three up front, everything else collapses. The block output is the scaled block size when upsampling and `blockSize` otherwise. The rendered length is `convertedLength` when upsampling and `length` otherwise. The buffer length is `jmax (renderedLength, fullBlocks * blockOutput)`. For downsampling and equal rates, `fullBlocks * blockSize` never exceeds `length`, so that maximum is just `length`. That matches what the else branch allocated. It also means one `bufferLength > maxBufferSamples` check covers both directions, so the special clause can come out of the first throw. The `firstBeyondAnInt` check stays as it is.

I considered keeping the branches and pulling only the loop into a helper. That still leaves two allocation sites and two size checks. The point is to have one place where the buffer size is decided. I also want to keep the existing rule of not preparing the resampler again for the tail. That comment moves to the shared remainder render, which is now driven by `end = fullBlocks * blockOutput` against `renderedLength`.

There are edge cases to check against the old behaviour. At equal rates `ratio` is 1, so I use `blockSize` directly rather than the float product, and the later padding step still handles lengths above 2^24. If `fullBlocks` is zero, the loop does nothing and the remainder render covers everything, as before. The abort check and the progress formula, `block * blockOutput / renderedLength * 0.5`, give the same values in both cases. The size errors must match exactly. Downsampling with `length` just above `maxBufferSamples` still throws `NewSampleTooLarge`, just slightly later, after the resampler ratio is set and progress is reset. That should be harmless, but callers that look at `progress` on failure are probably worth a glance.

Tests should pin the output length and content for upsampling, downsampling and equal rates, including sources that are not a multiple of `blockSize` and ones shorter than a block. They should confirm that `NewSampleTooLarge` is still thrown for oversized sources in both directions, and that aborting mid-loop still returns an empty pointer. Comparing rendered buffers before and after the merge is the clearest check that nothing changed.